The table of level-of-detail node cases, which checks that a node's own steps survive what the controllers they call do to the scene, misses three situations. A selective-update node's own controller can take its camera away after a level has been shown. The child of a skinning node past its two levels, the skeleton, can detach itself while a light attached to it still has controllers to run. A budget node can walk a selective child whose shown level detaches itself. Each of these needs a case so that the update neither fails nor skips calls it should make.

The table in TheNodesOwnStepsOutliveTheEditsOfTheControllersTheyCall builds a scene for each case, runs it, and compares two call counters. The existing helpers, such as FirstChildDetachesItself, have a child detach itself and count one other controller. No case yet has the detached child still holding work of its own after its controllers have run. No case clears a selective node's mLodCamera either, and none nests a selective node under a PolyBudgetNode. Those are the paths where a node goes on using state that a controller has just changed, so they are the ones I want covered.

I plan a helper, ChildDetachesItselfBeforeItsLight. It takes the node, a slot and the counters. It gives the child in that slot a ScriptedController that calls DetachChildAt(slot) on the parent, counting into calls[0]. It also attaches a Light whose own ScriptedController counts into calls[1]. The light's controllers run after the child's own, inside the child's update, so the second counter shows whether the child is still updated whole after it has left its parent. A sibling's controller would not show that, because the sibling is a separate object. The lambda captures the raw parent pointer and the slot. The node outlives the call because the test holds it. The file then needs the Light header.

For the skinning node, I attach a third quad so that slot 2 holds the extra child, and I expect {1, 1}. For the nested case, the selective node shows its far level, slot 1 detaches itself, and the selective node sits as the only child of a PolyBudgetNode. I expect {1, 1} there too, which shows the budget node's walk does not cut the inner step short. For the camera case, I first run UpdateGeometricState(0.0, true) so that a level is really shown before any controller is attached. Then the node's own controller sets mLodCamera to nullptr, and the shown child gets a counting controller. I expect {1, 0}: the node's controller runs once, and the child is probably not reached once the camera is gone. The point is that the node does not go on to use a camera it no longer has.

The tests should pin down the exact counts, and they should show that none of the three cases fails. All three cases pass false in the middle field, as the case before them does. The meaning of that field is set elsewhere in the test, and I follow its existing use.